The command-line tool has several rough edges around the database and station lookup. A `--db` file name given as a bare relative name is not resolved against the working folder, so the engine can take it for an alias. When connecting or reading fails, the error says nothing about which server or file was involved, or why. Station lookups and `min` run against a date for which no timetable edition is in force, and they give confusing results instead of a clear message. Names echoed back to the terminal may carry raw control characters. All of this should produce clear, accurate messages.

Today `TCliContext::Located` copies `FOptions.DBFileName` straight into the location when it is given. With no server configured, the engine opens a local file. A bare name like "wot.fdb" then reaches the engine unchanged, and the engine may read it as an alias rather than a file in the current folder. So when the server, after trimming, is empty, I resolve the name with `QFileInfo::absoluteFilePath`. When a server is set I leave the name alone, because a path on a remote server must not be rewritten against the local folder. I considered resolving the name in `ParseArguments` instead, but the server can come from the config file. Only `Located` knows both values, so the resolution belongs there.

`Connected` and `Data` both rethrow through the one-argument `WOTDbErrors::Translate`. I switch them to the new overload and pass `data.DBSerwer()` and `data.DBNazwaPliku()`. That overload appends a line naming the server and file. For a local file it probably also adds a cause from `FileCause`: missing, a folder, no permission, or not a Firebird header. Passing what the data module actually holds means the message reports the resolved absolute path, not what the user typed.

The second need is the edition check. `ResolveStation` and `CmdMin` call `Data()` and use whatever stations come back, even when no edition covers `FOptions.Date`. I add `ListData()`, which calls `Data()` and then scans `ReadWOTList()`. It looks for a row where OK_OD ≤ date ≤ OK_DO, with both ends inclusive, and throws `MvPlRes::SNoEditionForDate` with the date formatted as dd-MM-yyyy when there is none. A `FEditionChecked` flag keeps the scan from repeating on later calls. The flag is set only on success, so a failed check throws again next time. `ResolveStation` switches to `ListData()`, and `CmdMin` in the commands file does too. Commands that do not list stations keep using plain `Data()`. I also add `CliPrintable`, which replaces `QChar::Other_Control` characters with "?" so that echoed user text cannot drive the terminal. Its callers still need a look.

Tests should pin down several behaviours. A relative `--db` with no server becomes absolute. With a server set, the name passes through untouched. A date on either boundary of an edition counts as covered. A date outside every edition gives the no-edition message with the dd-MM-yyyy date. A failing connection names the file. `CliPrintable` turns a tab or an escape character into "?" and leaves ordinary letters as they are.